Radial summation over the half-plane spectrum in FrequencyBins::AddRadial goes through a generic file-local helper that takes a per-sample value callback. That helper is probably left over from when several kinds of values were summed, and now it only adds indirection: readers must jump to a template and a lambda to see what AddRadial does. AddRadial should do the row-by-row run summation itself, with the same weighting and the same results, so it is easier to read and to optimise.

Today AddRadial forwards to AddByRuns in an anonymous namespace, passing radialBin_, n_, the sums span and a lambda that returns half[k]. AddByRuns walks each row of the half plane (width n / 2 + 1), accumulates weighted samples in a local run while the bin index stays the same, and flushes the run into sums when the bin changes and at the end of the row. Column 0 weighs 1, and so does the last column when n is even, via the lastDouble bound. Every other column weighs 2. The value is fetched through the callback on every sample, even before the bin check. Before removing the helper, I still need to confirm that AddRadial is its only user.

I plan to move the loop into AddRadial and read half[row * width + kx] directly where the weighted value is added. I will use HalfWidth() instead of recomputing n / 2 + 1, and use radialBin_ and n_ directly. I am choosing this over keeping the template with a single instantiation because the callback exists only to be generic, and one caller does not justify that. Inlining also lets the compiler see plain indexed loads without relying on the lambda being inlined.

Behaviour should stay identical. The weights keep the kx == 0 || kx >= lastDouble rule, bins with index below zero are skipped as before (current starts at -1 and is flushed only when >= 0), and runs still reset per row. I need to check that HalfWidth() really equals n_ / 2 + 1 for both odd and even n. A test should compare AddRadial against a naive per-sample sum using Weight(k) for both odd and even n, including the edge columns.